The tab control's tooltips are created as overlapped windows. Under an X window manager, showing one focuses it and takes the keyboard from the program. Tooltips should appear without stealing focus. The X-side test helpers also need a way to confirm such a tooltip is visible and to hover the pointer over a tab.

The tab control creates its tooltip with plain TTS_ALWAYSTIP. That makes it an overlapped top-level window, so the window manager manages it and focuses it when Wine shows it. I am making it a WS_POPUP, as the control-side change does. To test that, I need two small helpers in the xside namespace, both built on the existing Run wrapper. IsShown is the wrong check: it looks for WM_STATE "window state: Normal", and a popup that Wine maps beside the window manager has no WM_STATE. So IsViewable runs xwininfo -id and looks for "Map State: IsViewable", which holds whether or not the window is managed.

Click moves the pointer relative to a window and then clicks. Hovering needs a move with no click, so MovePointer calls xdotool mousemove with screen coordinates. Those match Wine's coordinates only when there is no Wine desktop, and I note that in the header. The test should hover a tab, wait until the tooltip is viewable, then check that ActiveWindow still returns the program's window and that keys still reach it.